When saving a new event or an event's properties fails, for example because the events file was closed under the command or a write comes back with "Invalid dataset reference", the error escapes the command. Everything the user typed in the event editor is lost. What is wanted instead: tell the user why the save failed, then reopen the editor holding exactly what was typed, so they can press OK again once the cause is fixed, or cancel. A later successful OK should store the event exactly once. The wait cursor must not be left behind.

Today RunNew runs the editor once and then calls AddEvent under a TWaitCursor. RunProperties likewise calls event.Store() under the wait cursor after an accepted Execute. Any exception from those writes goes straight out of actEventNewExecute or actEventPropertiesExecute. The existing test AFailedWriteResetsTheCursor even catches the std::runtime_error "Invalid dataset reference" and checks only its text and that the cursor came back. The user sees the failure but loses the entry and the alarm they filled in, because the editor is closed and the records are thrown away along with the stack.

I want a small helper that runs one save under the wait cursor. It catches std::exception and shows an error box reading "Unable to save event", the reason, and "The event opens again with everything you typed.", then returns false. Both commands then loop: execute the editor, and if accepted, try the save. A failed save goes back to Execute with the same entry and alarm, so the fields keep what was typed. Cancel still returns false, as it does now. I keep the wait cursor inside the helper's try so it is released before the message box shows. I am not retrying silently. The cause, such as a closed file, needs the user or the system to act, and asking again is the honest choice.

A retry changes what the stores meet on the second pass. TLockedEvent::Store currently locks alarms only if HadAlarm was set when the editor opened. A failed attempt may already have rewritten or deleted alarms, so it should always lock and delete the alarms stored now, keyed by the entry id, rather than trust the opening state. In AddEvent, a key may already be taken by an earlier attempt or by an add that locks nothing. Testing for ksNameInUse is too narrow, so I look the key up instead: if the record exists I move to the next key, and otherwise I throw the status text. Probably the alarm writing after the add needs similar care, so a half-written new event does not remain on failure. I still need to check that.

The test should cover both the new and the properties paths. It should answer the category prompts, close DayEntryFile inside the first OK, and on the reopened editor check that the description still reads "Typed with care", then reopen the file and press OK. It should check that the message text starts and ends as expected, that no dialogs are pending, that the override cursor is cleared, and that exactly one record holds the typed description. AFailedWriteResetsTheCursor changes to expect the message instead of an exception.